When a dpkg run is cut short, a package can be left half-installed or unpacked. Today the status-file sync treats such a package as not installed. It unmarks an existing record, clears its installed version, and creates no record at all for one that no source offers. Its files are still on the device, but the package page offers no way to reinstall or remove it, so the user is stuck with it. A package in either state should count as on the device: it should be marked installed with the version dpkg records, and it should get a record if it has none.

The sync reads the dpkg status file and sets each record's installed flag, installed version and installed files. At present only fully installed packages (including the one awaiting triggers) are marked. A package in the half-installed state loses its installed state and appears in the report's unmarked list. An unpacked package that has no record gets nothing, because the test says outright that a partial install adds no record. The report already lists both kinds under partiallyInstalled, so the sync knows about them and just chooses not to mark them.

The fix is to treat the unfinished states as present on the device. A package in one of them should be marked installed, take the version from its status stanza, and get a new record when no source offers it, the same way a missing fully installed package does now. The report should then list such a newly created package under added, and half-installed packages should no longer show up in unmarked. I'll keep partiallyInstalled as it is, because a repair step probably still relies on that list. Inventing a separate "broken" flag would be the wrong route. The page already decides whether to offer reinstall and remove from the installed state, so reusing that state makes the choices appear without any UI change.

There are some edge cases. dpkg may list no files for a half-installed package, so installedFiles stays empty rather than holding stale data. Config-files and not-installed stanzas must still unmark, so removed and local-only packages remain in unmarked. The install task test also changes: after dpkg fails and leaves a tweak unpacked, its record now reads installed, and dpkg's state is "install ok unpacked 1.2". The bubblewrap test seeds a pending unpacked package, which probably interacts with the repair path. I should check how fixPartiallyInstalledPackages behaves when the device root is the host.

In the test, I'll rename the case to reflect the new behavior. It should check that the installed set now includes the half-installed and unpacked packages. It should pin half's version to "1.1" with no files, and check that unpacked has a record at "0.5" even though no source offers it. The added and unmarked lists in the report should match the new rules.